Today a compiled program can only run in one go: `run()` checks it, decodes it, executes it to the end and reports how it ended. A debugger is wanted that steps through the program by triple, line or call, or runs to a breakpoint. The CLI also needs to run with breakpoints on given lines. Either way, a stepped run has to refuse the same programs, give the same messages and end with the same outcome and global values as a plain run. A dump of the decoded program is also wanted, to help inspect what the runner actually executes.

At present `run()` does everything itself. It rejects a non-runnable program with "the program has errors, so it cannot run". It clamps `max_cells` to `CELL_INDEX_LIMIT` and refuses a program whose declared cell count is over that limit. It decodes the program and refuses it if `fixed_cells` is past the index limit. Then it builds a `Machine`, calls `execute`, and turns the resulting `Stop` into an outcome, a message and the collected globals. All the helpers (`unit_name`, `collect_globals`, `fault_message`, `stopped_at`, `plural`) live in an anonymous namespace, so no other file can reuse them.

A stepping debugger needs the same start and the same end, but its own loop in the middle. It steps one instruction at a time, patches breakpoint instructions into `fail`, and keeps a step count of its own. If I copied the refusal checks and the fault reporting into the debugger, the two copies would drift apart, and a stepped run could start reporting different messages from a plain one. So I split `run()` at the machine. `prepare_run` does the checks and the decode, writes any refusal into the `RunResult` it is given, and returns `std::optional<Program>`. `conclude_run` takes a `Machine`, a `Stop` and an explicit step count, and fills in the outcome and the globals. `run()` becomes those two calls with `execute` between them.

`conclude_run` takes the step count as a parameter instead of reading `m.steps()`. The debugger drives the machine one step at a time with a budget of 1, and it counts steps on its own side; its count is what should be reported. `conclude_run` also reads the program through `m.p.compiled` rather than a separate `Result`, so a caller holding only the machine can finish the run. This relies on `Program::compiled` pointing at the same `Result` that was decoded, which `fault_message` already assumes.

Both functions go into a named `runner` namespace, and the shared helpers come out of the anonymous namespace with them. `unit_name` and `collect_globals` become visible to other runner code, probably for inspecting values mid-run. `plural`, `fault_message` and `stopped_at` stay file-local in an inner anonymous namespace. Inside `runner` most of the `runner::` qualifiers and the `using runner::Fault` go away. The declarations need a header; I plan a new `runner/outcome.h`, which the debugger includes as well.

For the decoded dump I add `dump_decoded(const Result &)`, which decodes and calls `dump_program` from a `runner/dump.h`. Unlike `run()`, it does not check whether the program is runnable, so whether it should be called on programs with errors still needs a look. The public declaration in `unitc.h` also has to be added.

Edge cases: when `prepare_run` returns nullopt, the outcome stays at its default for the non-runnable case and is `refused` for the two limit cases. The debugger maps that outcome to its own reasons (not runnable or refused), so the two paths must keep setting it exactly this way. Tests should pin down that a plain `run()` still gives identical results: the message, outcome, steps and globals for a finished program, a runtime error, the step limit, too many cells, and a non-runnable program. A stepped run driven all the way to its end should then give the same `RunResult` as a plain run.